In the timetable printout, the header element that shows the tutor, group and course should keep its own width of 275 pixels. Every other header element stretches to the right edge of the column. Today that element is picked out by a fixed kind number kept beside the code, and nothing ties that number to the element itself. If the numbering of header kinds moves, the width rule quietly lands on the wrong element.

The wanted outcome has two parts:
- The rule follows the element itself.
- The grid's top edge and the height of a content-sized band come from one definition, so page scaling and printed bands stay in agreement.

In `PrepararPagina`, `ColocarElementosCabecera` gets the table `porTipo` and a callback that sizes each element. The callback uses `tipo == kTipoTNCG`, where that constant is 8, to choose 275 over `U - e->left()`, and then clamps the result to `U - e->left()`.

The table already says which element belongs to which kind. `ExprTNCG` sits in the slot for the group printout (`Tipo == 2`). The number 8 is a second copy of that fact, and the two can drift apart without any warning. I would rather ask the table: the element is the tutor-group-course one when `porTipo[tipo - 1] == ExprTNCG`. That means capturing `porTipo` by reference in the lambda and removing the constant. The lambda runs inside the call while `porTipo` is still alive, so capturing by reference is fine.

Two edge cases need a look.

First, the index assumes `tipo` is 1-based and within the table. I need to confirm that in `ColocarElementosCabecera`.

Second, for printouts other than groups, `ExprTNCG` is placed in the table as `nullptr`. If the helper ever called back for a kind whose slot is null, the comparison would be `nullptr == nullptr` and would wrongly give that element the 275 width. The comment about kinds belonging to another printout suggests null slots are skipped, so this probably never happens. I still need to check it before relying on it, rather than assume it.

While in this file, I see the grid's top edge written out four times as `c.AltoCabecera + 5 + std::trunc(AltoTextoFila0)`. It appears in `TopeCelda`, `PrepararPagina`, `AltoBandaMaximo` and `AjustarFilas`. The content-sized band height, `arriba + total - r.TopeFranja[0][r.Primera] + 10`, is written twice.

Those two band-height copies must agree. `AltoBandaMaximo` feeds the page scale through `altoHorario`, while `AjustarFilas` sets the real `DetailBand` height. If one were edited and the other not, a timetable could be scaled for one height and printed at another.

So I'll add two private helpers and declare them in the header:
- `ArribaRejilla`, for the grid's top edge.
- `AltoBandaAjustada(r, total)`, for the content-sized band height.

`TopeCelda` and both band-height sites then call these.

One detail in `AltoBandaMaximo`: the loop passes `r` by reference to `AjustarFilasPorContenido`, and only then reads `r.TopeFranja`. Folding the two steps into one expression depends on the call being evaluated before `AltoBandaAjustada` reads `r`. Function arguments are evaluated before the body runs, so the order holds.

In `AjustarFilas` I keep the local `arriba` for now, because later lines in that function probably still use it. I'll check whether they do and remove it if not. The hour-column height `total - r.TopeFranja[0][r.Primera]` stays as it is.

A test should check the following:
- On a group timetable, the tutor-group-course element comes out with width `min(275, U - left)`, and other header elements reach `U - left`.
- On a teacher's printout, no element is held to 275.
- With `AjustarAlturas` on and `DosMarcos` off, the `DetailBand` height after `AjustarFilas` for the tallest timetable equals `AltoBandaMaximo()`.
- Cell tops from `TopeCelda` are the same as before the refactor.